A multipart upload always uses the same fixed boundary string. When a file's bytes (or a field value) happen to contain that boundary, the server splits the body in the wrong place: the file arrives truncated and forged fields can appear. Uploads should pick a boundary that none of the parts contain, so every part arrives whole, while ordinary uploads keep the usual boundary.

Today the S3 upload request in NBAPIDeserializer, and the generic multipart builder behind requestForMultipartMessageWithURLHTTPMethodDictionary, write the Content-Type header with the fixed boundary from boundary() before any part is added. Nothing checks whether the contents contain that string. A PDF carrying "--" plus the boundary followed by a Content-Disposition line therefore turns into extra parts on the server. The fix is to choose the boundary from the contents, not before them. First I collect every field key and value and the file's data and name. Then I call a helper, multipartBoundaryNotIn(usual, contents), which returns the usual boundary when no content holds it and otherwise a different one. After that I write the header and every part with that boundary, so the body writers, addToHTTPBodyValueForKey among them, need a boundary parameter. The result has to stay within 70 characters. Escaping the contents is not an option, because multipart has no escaping.

The tests should pin down several things. The new boundary differs from the usual one and is at most 70 characters long. It does not occur in the file. The body holds exactly three delimiters for two parts, with the file part intact and the closing delimiter at the end. Plain contents keep the usual boundary. The engine-level upload test should also show that a lookalike file comes through as one part.